A backdrop picture that the game has to refuse, one whose hotspot record holds an attribute other than NAME, now reports that only through an exception thrown from deep inside the parser. The picture loader should report such a refusal as an ordinary outcome instead, with the reason kept. Every caller, including SetPicture, should check for it plainly rather than catching exceptions. SetPicture must still treat a refusal as the script's error and not as a damaged file.

At present CBackdropPicture::LoadHotspots throws std::runtime_error("Unknown hotspot attribute") as soon as it meets a non-NAME attribute. SetPicture calls Load and relies on that throw propagating, and the only trace of this is a comment, "may throw". The dump tool and CStudioRoom::Reload wrap Load in try/catch for the same case. I want the picture to keep the reason in a member that Clear resets. Load will then return false when a refusal happened, and a Refusal() accessor will expose the reason. The other callers can then branch on it.

In SetPicture this becomes a real branch. When Load fails and Refusal() is not empty, I throw std::runtime_error with that reason, so it remains the script's error as it was before. When the reason is empty, the picture is only damaged: it goes through WarnDamaged and the partial picture is kept. I need to include <stdexcept> for the throw. The picture test should check that Load returns false, that Refusal() holds the exact text, and that a following good load clears it.